The main window has no Edit menu, so undo and redo can only be reached by typing the commands at the command line. Users expect Undo and Redo in the menu bar with the usual shortcuts: Ctrl+Z for undo, and Ctrl+Y or Ctrl+Shift+Z for redo. Each item should name the step it would take, for example "Undo Move". An item should be disabled when its history is empty. Using it must behave exactly like typing the command, so the command line and the menu never disagree about what undo does.

Today the frame window builds File and View menus. It has no place for undo or redo, and nothing in the window tracks the undo history of the document on show. The menus are built through commandAction, which binds a menu entry to a command string. That gives me the route I want: the Undo entry sends _U and the Redo entry sends _REDO. Going through the command processor means a menu step records, echoes and undoes exactly as a typed one would. I could call the undo history directly from a slot, but that would skip whatever the command path does around a command. It would also leave two code paths able to drift apart.

The labels are the harder part. They have to show the name of the next undo or redo step, and that changes whenever the document changes or a different document is shown. I plan a single updateUndoActions. It asks cadhost::DocumentManager for the AcDbUndoHistory of m_shown. If nothing is shown, it treats the history as null. It then sets the text and enabled state of both actions from canUndo, canRedo, undoName and redoName. I call it from three places. The first is showDocument, because the history belongs to the document being shown. The second is refreshDrawing, which already runs after anything that changes the drawing. The third is the Edit menu's aboutToShow, as a last check before the user reads the labels.

There are edge cases. A step with an empty name still needs a readable label, so I fall back to "Edit". Step names are strings set by commands, and any '&' in them would become a mnemonic marker in a Qt menu, so I double it. When there is nothing to undo, the text goes back to the plain "&Undo" and the action is disabled. The same applies to Redo. The Undo action uses QKeySequence::Undo. Redo gets both Ctrl+Y and Ctrl+Shift+Z explicitly, since the platform's standard Redo key differs between systems.

Other changes follow. The header needs the two QAction members and accessors for them, so tests can reach the actions. It needs a forward declaration of QAction and the updateUndoActions declaration. I also add an ActionNamer member, created with the window as parent. Its role should be checked against its own header, which I include together with acdb/undo.h. I set object names on the menu and both actions (editMenu, editUndo, editRedo) so they can be found by name.

A test should open a document, make an edit with a known step name, and refresh. It should then check that editUndo reads "Undo <name>" and is enabled while editRedo is disabled. After triggering Undo, the labels should swap, confirming the step went through the command path. Further checks cover a name containing '&', the "Edit" fallback for an empty name, and the state after showDocument(nullptr): both actions disabled with plain labels.